Recordings made by the game are now framed: they begin with a header line and end with a closing marker that comes after the final input. The end-to-end replay check still treats "close" as the recording's last line, so it rejects every properly closed recording. It should instead confirm that the header opens the recording, that the end marker closes it, and that "close" is the last real input. Separately, some tests need to save a score at the final panel without quitting the game afterwards, and today that is only possible as part of the save-and-quit helper.

Right now ExpectReplaysExactly counts the recorded snapshots and then asserts that the last line of Lines(recording) is "close". Because recordings now carry a header line at the top and an end marker at the bottom, that assertion can never pass, even though "close" is still the final input. The check has to follow the new framing. I'll include script/ScriptReader.h and compare against replay::RecordingHeader and replay::RecordingEnd. Spelling out the literal strings would make the test drift the moment the format changes. The rule becomes: the first line equals the header, the last line equals the end marker, and the second-to-last line is "close". Reading lines.size() - 2 needs a guard. I'll assert the count is at least 3, covering header, one input and the end marker, so a truncated recording fails with a clear message instead of indexing out of range. The header comparison can be an EXPECT, since the checks after it still make sense if it fails. The end and "close" checks stay ASSERTs because the replay that follows depends on the recording being complete.

The second problem is that SaveAtTheFinalPanelAndQuit mixes three jobs. It waits for the "#=" snapshot in the recording, drives the final panel and the high-score window, and then closes the game. A test that wants to keep the game running after saving, for example to inspect state or do more before quitting, has no way to reach the middle part alone. I'll pull the panel work out into SaveAtTheFinalPanel(game, enterName). It waits for scene::Panel, enters the name through the callback, confirms the scores window got the keyboard, presses Return, and waits until no other window remains. The callback form keeps both the string-name and custom-entry callers working. The quitting helper then waits for the recording, calls the new helper, and goes on to Activate, ClickCloseBox and WaitForExit.

The new helper fails through gtest ASSERT macros, and those only return from the function they are in. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to click the close box on a game that never saved. The recording wait stays in the quit variant because it is tied to the recording argument. Callers of the new helper have to make sure the script has reached its end themselves.

The existing replay tests should pin the new framing down, since every recording goes through ExpectReplaysExactly. Snapshot counting through RecordedSnapshots probably ignores the header and end lines, but that needs a look. If it doesn't, the expected counts would shift.